Today the only way to get a disassembled listing of a ROM image with symbol names is from inside a running session. I want to do it as a one-shot from the command line: `quillwatch --rom-listing <image> <map> <output>` should write the labelled listing to the output file and exit with status 0, printing nothing. If an input file is missing, it should print the usual "file: '…' not found" message on standard output and exit with status 1. Giving fewer than three files should be a usage error. This lets ROM listings be produced in scripts and builds.

The program's entry point, QuillwatchMain, parses arguments through ParseOptions into a QuillwatchOptions and then starts the interactive program. The ROM listing logic needs to be reachable from that path as a batch action. So ParseOptions needs to recognise `--rom-listing`, take the next three arguments as image, map and output paths, and fail when fewer than three follow. QuillwatchMain then runs the listing and returns without entering the normal session.

I could add a separate small tool. But the image loading, the map parsing and the "file not found" message probably already exist in this program, so a mode of the same binary reuses them and keeps the error text consistent. On success nothing goes to standard output, because the result belongs in the output file. On a missing file the message goes to standard output in exactly the form `file: '<path>' not found` followed by a newline, and the exit code is 1. I still need to check that the existing loaders report that way and do not abort.

The ROM base comes from the reset vector in the image's second longword. For the test image that longword is 0x10C00000. The map line `Entry $10BF8100` has to resolve to the code at offset 0x100. How map addresses relate to that base is something I need to confirm in the current symbol handling before relying on it. The listing should put a label header such as "Entry:" in front of the labelled code. The test expects the file to begin with a blank line and then that header.

The test builds a 512-byte image in a temporary directory. It is zero-filled, with the reset longword set and MOVEQ #1,D0; RTS at 0x100, plus a one-line map. It runs QuillwatchMain with captured stdout and checks four things: a zero return, empty output, a listing that starts with "\nEntry:\n", and a listing that contains MOVEQ and RTS. It then points at a missing map and checks the exact message and a return of 1. Finally it checks that ParseOptions rejects only two file arguments, and it removes the directory.